The key-code helpers sit in the global namespace. Their names (Vk, KeyMask, typedCharacter) are styled differently from the rest of the server code, which lives in quorlak::server. Move the key-code translation into the server's namespace and bring its naming in line with the project convention. Callers such as the benchmark and the test helpers must still build, and typed characters must come out exactly as before.

Today typedCharacter and its anonymous-namespace helper oemCharacter are defined at global scope. They use KeyMask::Control, KeyMask::Alt and KeyMask::Shift. Keypad digits are handled by the literal range 96 to 105, with a trailing comment. I'm wrapping the definitions in quorlak::server so they match the header, which now declares typedCharacter inside that namespace and renames the groups to vkey and key_mask. If the definition stayed global, it would define a different function and the link would fail. So I'm opening the namespace in this file rather than qualifying one name.

I'm also giving the keypad bounds names, kKeypadZero and kKeypadNine, in place of the bare numbers. The operator cases get a short comment, and oemCharacter gets a note that it covers US punctuation. The logic stays identical: Ctrl or Alt still yields a null QChar, and the keypad range is still inclusive on both ends. Callers such as the bench Player need using-declarations or aliases for the new names. Existing tests on typedCharacter should pass unchanged, especially those covering keypad 96 and 105 and shifted digits.